Form56 (the stunning check) and Form57 (packaging) cannot be opened from the application today, because no window is registered under those form names. Operators need both screens reachable by their form names, just like the intake forms and the disinfection certificate.

In registerAll, each form name is mapped to a factory that builds its window from the AppContext. Form20, Form16 and Form35 map to the supplier, slaughter and weights windows, and Form52 maps to an UpdateWindow wired to MainWindow. Nothing handles Form56 or Form57, so a request for either has no factory to run. The fix is to include the stunning-check and packaging window headers from operations and register two factories. Each takes only the context, since neither window needs MainWindow or a signal connection the way Form52 does. Using the plain one-line factories keeps them in line with the other simple forms.

These windows probably load report templates. The program test fixture therefore needs to copy the source templates directory into its temporary program directory, matching what the build does. A test should open Form56 and Form57 through the registry and confirm that a window of the right type appears.